Key fields on the bind screens only take typed text. To bind F5, an arrow, a keypad key, the mouse wheel or a side mouse button, players have to know and spell the game's own name for that key, and a mistake is silent. The fields should also take a press: a key that types no text, or one of those mouse inputs, fills in its game name. Typing, pasting and the usual editing keys and shortcuts must keep working. A key with a problem should stand out in a warning colour, and screen readers should be told what is wrong.

Right now a key field is a plain QLineEdit. The KeyField namespace's create builds a borderless, upper-case one, and explainUnbindable hooks textChanged so the status-bar hint adds "(\" cannot be bound)" whenever Game::canBind fails. ScriptBox::addKeyField creates a normal field and calls explainUnbindable on it. Because a plain line edit never turns a key press into a name, capturing keys needs event overrides. A namespace of factory functions can't supply those, so I'm making KeyField a QLineEdit subclass. It overrides keyPressEvent, keyReleaseEvent, the mouse handlers, wheelEvent, focusOutEvent and event, the last probably so that Tab and similar keys reach it. The old create turns into a static inCapitals that keeps the tarvexRole "key" property, the missing frame and the UpperCaseValidator. ScriptBox::addKeyField builds the new class directly.

Deciding which presses set the key and which ones edit the text takes care. Letters, digits, Backspace, Delete, Tab and Escape still edit. Editing shortcuts such as Copy, Paste and SelectAll have to win even when their key has a name of its own, like Shift+Insert. Shift, Ctrl and Alt are the hard case: if I set CTRL as soon as Ctrl goes down, Ctrl+V could never paste. So I track m_loneModifier and only set the modifier's name on release when no other key came in between. Focus-out should probably clear that tracking. The left and right mouse buttons keep their normal job of placing the cursor. Middle, side buttons and the wheel set a name. The name lookup belongs to a game key-name table, presumably Game::keyNameFor. The field also needs no length limit of its own, so I'm raising QLineEdit's 32767 default to the int maximum.

The unbindable hint goes away. Instead, showProblem sets a "keyProblem" property that the style sheet colours, re-polishes the widget and sets the accessible description. A key-checking object (KeyCheck) decides what counts as a problem, such as a key bound twice, so VSaysPage now takes a KeyCheck and registers both of its keys. Tests should check that each class of key press maps to the right name, that Ctrl+V pastes rather than setting CTRL, that a lone Ctrl release sets it, and that the problem text and property appear and then clear.